When a tool fills in placeholders, an earlier item's typed text can get rewritten by a later item's replacement. A title like "新款市场价2" turns into "新款原价". Whatever a user types into a box should reach the generated code exactly as typed, even when it contains a placeholder word that a later box replaces.

Today the replacement is sequential over the growing template. Item 1's title is put into the template first, and then item 2's placeholders are replaced across the whole text. Because of that, "市场价2" sitting inside the title is caught as item 2's market-price placeholder and becomes "原价". The existing test, earlierTextMeetsLaterPlaceholders, asserts exactly that outcome, and its comment describes it as the expected behaviour. I now consider it a defect: user text must never be a target for later substitutions. So the replacement should only touch placeholders that come from the template, not ones that appear inside values already inserted.

Reordering the items would not help, because the same collision can happen in the other direction. The fix has to keep inserted values out of later passes, probably by doing the substitution in one pass over the template. For the test, I rename it to earlierTextKeepsLaterPlaceholders and add a comment describing the kept-as-typed behaviour below the existing one. It should assert that the clipboard holds the centered div with "新款市场价2" unchanged. I use QVERIFY2 so a failure prints the clipboard, and I drop the assertion that "市场价2" is absent.